Every file the generation run writes is treated as fixed-width records: each text is upper-cased and ended with CRLF. Some files are documents of another kind and must reach disk byte for byte. A finished file should also be checkable before it replaces the old one.

Today RecordFile::Write always upper-cases the text it is given and appends "\r\n". It then feeds that buffer to the SHA-256 digest and writes it through the AtomicFile. That suits fixed-width records but corrupts any producer whose output is some other document. Here case and line endings matter, and the producer may already supply its own separators. I want RecordFile to know at construction which kind it holds. So it takes a bool, on by default so current callers keep their behaviour, and stores it. Write then chooses between the record transform and copying the text unchanged. The digest runs over whatever goes to disk either way, so Sha256 stays correct for both kinds.

The generation run passes file.WritesRecords() when it builds the file. After Close, it calls file.Check with the temporary path and the target path, so the producer can validate the synced bytes before they are put in place. FileProducer needs both members. Tests should pin down three things. Raw mode writes exactly the given bytes, with case kept and no CRLF added. Record mode is unchanged. The digest matches the bytes on disk.